The Edit menu gives no way to filter the word list; users can only find or step to the next match. Add a "Filter words…" entry to the Edit menu, reachable with Ctrl+Shift+F, so users can narrow the displayed words without leaving the keyboard.

In TVornixMain::BuildMenus the Edit menu is built with AddItem calls for Find (Ctrl+F), Find next (F3) and Copy to clipboard (F2). Ctrl+C is a separate QShortcut that only refreshes the menu's items. Filtering can't be reached from the menu at all. I'm adding one more AddItem with the object name "FilterWords1", following the existing naming pattern. It goes after "Copy to clipboard" and before the Ctrl+C shortcut. The label ends in a real ellipsis (\u2026) because it opens a dialog, and the ampersand puts the mnemonic on "w", which none of the visible Edit items use. Ctrl+Shift+F sits next to Find without clashing with Ctrl+F or Ctrl+C.

AddItem probably only creates the action, so the action still has to be wired to a handler somewhere, likely by its object name. That handler and the filter dialog are separate work. A test should check that the Edit menu holds an action named "FilterWords1" with the Ctrl+Shift+F shortcut, and that triggering it opens the filter.